Each dialog declares its own window name, resource id and size in its own header, and some dialogs reach into another dialog's header to borrow the Plot Out name and resource. Keeping these scattered makes them easy to get out of step. Collect every dialog's name, resource and size in one shared place. The plugin and the tests should both read them from there.

Today the Plot Out header defines kPlotOutDialogName as a macro and kPlotOutDialogResource (121) in an enum next to kPlotOutItemCount. It also defines an opening size of 840 by 637 and a smallest size of 840 by 587. The cutting-settings header includes this header only to alias those values, and the overcut header hard-codes the same "Plot Out Dialog" name and 121 resource. The item-table info carries its own loose name and size fields. I want one shared header, Dialog/DialogResources.h, that holds a record per dialog with the name, resource, width and height. Each dialog header includes it and drops its local defines. For Plot Out, the opening size moves into the record, which code then reads as kPlotOutDialog.width and .height. The smallest size stays local as kPlotOutMinWidth and kPlotOutMinHeight, because only the resizing logic needs it.

Other code has to follow. The Modal call becomes a runModalDialog helper that takes the record. Tests switch to kPlotOutDialog.name and kPlotOutDialog.resource. ItemTableInfo holds the record in place of its separate fields. The cutting-settings and overcut dialogs still share Plot Out's name and resource, and probably need that stated in the new header. The tests should keep checking that the dialog opens at 840 by 637 with the expected resource id and style.